Several sources in the crash-report filter code, the installation code, the auth store and the filter tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps function signatures, lambdas and error-message expressions, so reformatting noise gets mixed into unrelated changes and makes review harder. Bring these files in line with the current formatting settings so that a formatter run over them leaves them untouched. Behaviour must not change: every error domain and message text, every filter's result, and the public declarations have to stay exactly as they are.

Right now the filter implementation file breaks lines well before the width the formatter now uses. Declarations such as plover_objectForDeepKey, plover_setObjectForKeyPath, plover_removeObjectForDeepKey and the many filterReports overrides put their last parameter on its own line. Short helpers like isIntegerLike and describeKeys take three lines, and the continuation lambda in Chain::run is pushed onto a separate indented block. The error-building expressions in plover_setObjectForDeepKey, plover_removeObjectForDeepKey, the Combine key/filter mismatch path, Subset, DataToString and StringToData are spread over more lines than needed.

None of this is a logic problem. The cause is the wrapping width. The code was laid out for a tighter limit, so any formatter pass rewraps all of it. I would rather take that churn in one pass with no behaviour change than let it creep into functional edits. The header, the installation sources, the auth store and the filter test have the same issue, so they belong in the same pass.

I'll let the formatter do the work instead of rewrapping by hand, so the result is exactly what future runs produce and stays stable. Hand-editing only the worst spots would leave files that the next formatter run still touches, which defeats the point. A few results look odd but are what the tool emits. The trailing NOLINT comment on one PloverFilterArg constructor gets padded so it lines up with the one below it. plover_setObjectForDeepKey's declaration in the header still wraps, probably because it does not fit even at the wider limit. Some calls, like the facade.setSink pipeline construction, now break right after the opening parenthesis. I'll keep those as the formatter writes them.

What I have to check is that only whitespace and line breaks move. String literals must not be split or merged in ways that change the text. The message fragments, such as the "does not respond to" alternatives picked by isIntegerLike(last), "Report did not have key path ", "Could not convert report to UTF-8" and the mismatch message built from keys_.size() and filters_.size(), need to read the same before and after. Operator order in those concatenations and ternaries must be unchanged. In Chain::run, the lambda's capture of self and index and its three exit paths must be the same: early done on incomplete, done after the last filter, recursion otherwise. The same goes for the condition in isValidUTF8 and the ternary in keychainServiceName.

No other code needs to change, since no signature, name or default argument moves. The header declarations only get rewrapped, so callers are unaffected. It's worth confirming that the formatter configuration the project uses is the one I run with, so the files end up where CI or editors expect them.

For testing, no new assertions are needed because behaviour is meant to be identical. The existing filter tests, such as the pipeline ordering, flattening, addFilter and stop test, should pass untouched apart from their own reformatting, and the run helper's completion lambda only changes layout. The real check that this pass worked is that running the formatter again over these files produces no further edits. If there's a format-check step available, it should be clean for these sources afterwards.